Atomic writes and copies always follow a symbolic link at the target: the file the link points at is rewritten, and the link stays. That is right for a user's own files, but not when writing into a folder that others can also write to. There, a link planted at the output name sends our bytes to some other file, even one that does not yet exist. Callers such as the PDF output step need a way to write only over a regular file or an empty name, and to fail with a clear message otherwise, leaving everything untouched.

Today PendingAtomicFile sets m_final from finalPath, which walks a chain of links and, when there was at least one, returns the file at its end. The temporary is created beside that file and renamed onto it, so the link is kept and its target gets the new contents. CopyFileAtomically and AtomicWriteGroup::add both go through this, and add also takes the directory for its stale-file sweep and its directory descriptor from finalPath. There is no way for a caller to say "do not go through a link here."

I am adding a choice the caller makes, LinkPolicy with Follow and Refuse, declared next to the write functions. Follow is the default everywhere, so WriteFileAtomically and every existing caller keep their current behaviour. CopyFileAtomically gets a defaulted parameter. AtomicWriteGroup gets an explicit constructor taking the policy and stores it in m_links. The policy goes on into PendingAtomicFile, which stores it as well. A flag per call seems cleaner than a second set of functions. Reading the link and checking where it points does not work: a link into the same folder is just as bad, and a dangling link would create a file wherever it points.

With Refuse, a small helper, unlinkedPath, calls symlink_status on the path itself and does not follow it. A link, dangling or not, is refused with "it is a symbolic link". Anything else that exists but is neither a regular file nor a directory, such as a FIFO, is refused with "it is not a regular file". Directories pass the helper on purpose, so the existing isDir check still reports "it is a folder". Otherwise the path comes back unchanged, so the temporary is made in the path's own directory. In AtomicWriteGroup::add the helper runs before the directory is computed, so a refusal happens before any stale-file sweep, descriptor or temporary. The same holds in the PendingAtomicFile constructor, because m_final is set in the initializer list.

There is a gap between making the temporary and renaming it. So rename() checks m_final again when the policy is Refuse. A link planted after that second check is still not followed: the filesystem rename replaces the directory entry, link and all, and leaves the link's target alone. That is the behaviour I want to describe in the comment.

Callers have to opt in. The PDF converter now takes a LinkPolicy in convert and start and passes it into PdfConversion. It probably uses Refuse when it copies finished PDFs into the output folder, but I still need to check how it reaches CopyFileAtomically or the group.

The tests should cover each kind of thing at the place: a live link, a dangling link, a FIFO, a regular file, and nothing, both through CopyFileAtomically and through an AtomicWriteGroup. For each case they should check that the victim file is unchanged and that the dangling target "nowhere" is never created. On refusal, the error must read "Cannot write <place>: <reason>", the folder listing must match what it was before (no temporary left behind), and a link must still be a link. On success, the place must hold the new bytes as a plain file. A separate test plants a link between the write of the temporary and the commit, and expects the recheck in rename() to refuse it.